Right now "Belge Oku" always turns a document's nationality code into a country code using the built-in table. A desk cannot fix or add a mapping, and any fix would not survive a restart. Each installation should keep its own mapping, the reader should use it, and only an administrator should be able to change it.

At the moment the document reader builds its NationalityCodes from the built-in table. It has no hook for reading or writing a per-installation mapping. The dialog already gets its camera from a static setter that the application wires up (setCameraSource in wirePhotos). I want the same pattern here: a MappingStore with a load function and a save function. That keeps the stays layer free of knowledge about Installation or UserRights. If no store is set, the reader keeps the built-in table and the "Uyruk Kodları" button stays hidden. The button is shown only when a save function exists.

In the wiring, load reads NationalityMapping for Installation::current(). Save first checks Right::Yonetici and shows a warning to anyone who is not an administrator. It then reports the save error text when the write fails. Returning false means the dialog keeps its old codes. A test should cover the editor refusing a country that is not in the list. It should also cover a save/load round trip, including an entry explicitly left unmapped and the built-in table as the fallback. Finally, it should check that a store with load only still reads with the stored mapping and keeps the button hidden.